In the clock-text test that checks every matching locale, the outer loop over locales wraps its single nested loop in braces, unlike the brace-free style used for single-statement bodies. The loop should match that style without changing what the test checks.

The test collects every locale from QLocale::matchingLocales, checks there are more than 300, then loops over each one. For each locale it runs an inner loop over two times, 1:07:48 and 13:07:48. That inner loop checks that clockText output, with the clock parts stripped, contains nothing but separators, and reports the locale name and text on failure. The outer for body is just that one inner for statement, yet it carries its own braces. The only need here is consistent style. The braces add a level of nesting and a closing line with no purpose.

I drop the outer braces and keep the inner loop's braces, since its body has several statements. The scope stays the same. The `time` declared in the inner loop still ends with that loop, so the later `const QTime time(13, 7, 48)` before the Sao_Paulo check does not clash, just as now. Nothing else has to change. No new test is needed. The existing test should compile and pass exactly as before, which shows the change has no effect on behaviour.